Appointments created in the Outlook calendar through the add-in's appointment commands cannot become host activities. The calendar also needs a listener that files the next added appointment under a chosen process record, with an appointment type and the partner's Outlook contact linked. That lets users plan appointments in Outlook without re-entering them in the host.

The per-thread SharedState today holds session flags such as bAPEmail2 and bAdressIsMaster, but nothing about a pending appointment. An appointment command has to arm a watch on the calendar and then return. When Outlook later adds an item, the handler needs to know several things: whether to react at all, which process record (ref and table) to file the activity under, which type to use (defaulting to "Termin"), and which contact to link. I am putting ListenerArmed, PendingProcessRef, PendingProcessTable, PendingAppointmentType and PendingContact in the state for this. The listener itself also goes there, as a shared_ptr, because the calendar's items keep only a weak reference and it would otherwise be destroyed.

The contact comes from MakeContactAvailable. Not every activity table has "Empfaenger", so I am adding an optional flag under which a missing field counts as empty. Tests should check these things: only one appointment is turned into an activity per arming, the listener survives once the command returns, and the cost per appointment stays flat as the number of calendar items grows.